The reader allocation test still reads the paragraph count through the old global book pointer `the_book`. The engine's state now lives in one engine object, and the book tables are reached through it. The test should follow that move so it still builds and still walks every paragraph of the loaded book.

This test walks every paragraph from 1 up to and including the book's paragraph count. For each one it skips rows that are null, have a negative chunk or an empty range, and counts the rest as pages while checking for allocations. It reads the count from `the_book->paragraph_count`. Since the engine's globals are being folded into `the_engine`, that name should give way to `the_engine.book.tables->paragraph_count`, as the other tests and the fuzzer do. It is probably the same tables that `book_use` sets, but I still need to check that.

The only other edit is including "engine/engine.h" so `the_engine` is declared. The loop bound stays `<=` and the skip conditions stay as they are, so the test visits the same pages as before. I am not adding a new test. The existing one should run unchanged against each book and still report no allocations on the engine path.